The System Events helper's entry point still routes its journal log sink through the old standalone NSSetLogSink call. Meanwhile, the app, the Linux machine setup and the tests now hand their platform backends over together as one set. The helper should configure its logging the same way, so that every process follows a single pattern for installing platform services.

Right now main() ignores SIGPIPE and then calls NSSetLogSink with a journal sink tagged "System Events". After that it builds the LoginItemStore on the autostart folder and the SystemEventsHandler. The Linux machine installer and the test fixtures are moving away from the separate install* and NSSetLogSink calls. They now pass a PlatformServices set through PlatformServices::exchange, or through ScopedPlatformServices in tests. Once that happens, this entry point would be the odd one out, and it would keep depending on a setter that is probably on its way out.

The fix is to include PlatformServices.h and swap the call for PlatformServices::exchange with only logSink filled in. The identifier stays "System Events", and the call stays before the store and handler are built, so their early messages still reach the journal. I don't use ScopedPlatformServices here. This is process-lifetime setup, just as it is in installLinuxMachine, and nothing needs to be restored when main returns. I should also check how exchange treats the fields I leave empty, since this helper installs no power source, wireless backend or alert presenter. A test could confirm that a message logged after setup reaches the installed sink.